The main window's workflow state is kept as two loose integers, a stage and a sub-state. Each slot changes them by hand with its own guard, and a separate helper works out which Edit entries (Pause, Continue, Save Project) are enabled. The button-page enum also lives in the window class. The state and its transitions should move into one shared place that also says what every control should show, so that the menus, the pause look and the guards can no longer drift apart.

Right now CMainUI holds m_iState and m_iSubState. LoadStartParam returns early when the mode is 0, and otherwise sets MW_LOADING and SUB_RUNNING itself. CancelGroup has its own hand-written guard against the idle state and against sub-states that are neither running nor paused, then flips between running and paused. UpdateEditActions reads WorkState and WorkSubState through EditEntriesFor in the menu code. So the rules are spread over three places. Each new slot would need its own guard, and a stale sub-state while idle has to be handled separately in each one.

I'll replace the two ints with a single tagMainState, kept in vessolin/mainstate.h, and expose it read-only through State(). Transitions go through MainStateAfter with an event (EV_LOAD_REQUEST, EV_PAUSE, EV_CONTINUE). A slot does nothing when the state that comes back equals the current one, which replaces the ad-hoc guards. MainControlsOf derives the enabled flags and the continue look from the state, so SetPauseLook and UpdateEditActions read the same answer. The EButtonPage values also move out of the class to that header (as BP_PAUSE and so on), because the button pages are a property of the state and not of the window. CreateButtonStack and the test need updating for that, and menustate.h and EditEntriesFor go away.

The old table-driven test of EditEntriesFor should probably move to the new state header's own tests. The window test should then only check that a load request puts the state at MW_LOADING and that the actions match MainControlsOf. It should not hard-code which entries are on.